make_base writes base.tnw with a plain ofstream, so a failed write goes unnoticed and still reports "entries written". A crash can also leave a half-written base. It should save the file whole or not at all, report failure, and accept any path.

Today make_base renders the base and writes it through a temporary std::ofstream opened in binary mode. Nothing checks whether the stream opened or the write succeeded. A missing folder or a full disk would still print the entry count and return 0. The ofstream also truncates the target first, so an interruption can leave a partial base.tnw. The argument is a char*, so a path holding characters outside the narrow encoding may not be handled.

The rest of the project is settling on saveFileContents from FileSave.h for whole-file saves. It goes through links, never leaves a half-written file, throws "Cannot create file <path>" on failure, and takes a std::filesystem::path. SettingsWriter and the tests move to it, and writeFileAtomically and TextWriter's Rewrite mode go away. So I'll call it here on a path built from argv[2]. Its exception lands in the existing catch, which prints "make_base: ..." to stderr. That catch probably returns nonzero, which still needs a look. The fstream include goes and filesystem comes in. Whether argv[2] needs converting through FilePath.h for non-ASCII names also needs a look.